Saving a large workbook to .xlsx can silently produce a broken file. When the temporary folder fills up or fails while the spreadsheet library is writing, the library still reports success. The damaged package, with parts cut short or empty, then replaces the user's existing file, and nobody learns about it until Excel refuses to open it. A save that cannot write a complete, readable package should fail with a clear "Cannot save" error that names what went wrong. The original target file must be left untouched.

Today WriteXlsx opens a TFileReplaceStream on the target and calls WriteTo, which runs libxlsxwriter. The output goes either to the replacement's own name under /proc/self/fd or, where that is not writable, to a private mkstemp file that CopyInto then appends to the stream. WriteTo already turns a non-zero libxlsxwriter result into an EXlsError, and then out.Commit() swaps the file into place. The weak spot is that success from libxlsxwriter does not mean the package is whole. In constant-memory mode it writes each part through a temporary file and checks neither those writes nor the reads back. With a full or failing temporary folder, it zips truncated or empty parts and still returns success. Commit then replaces good data with bad.

I can't fix the library's unchecked I/O from here. Checking free space beforehand is racy and misses plain I/O errors. So I will verify the result: read the finished package back before it can take the target's place. A new CheckPackage opens it with TZipFile in read mode. It rejects an empty package and walks every member through ReadInPieces. I'm relying on the reader to inflate each member fully and to compare the result against the stated size and checksum, which still needs a look in the ZipReader code. A member cut short should then surface as an EZipException, which I rewrap as an EXlsError with the shared "could not write its parts whole" wording.

Inflating alone is not enough. A part whose temporary file came back empty or short may have been zipped faithfully, so its size and CRC match the bad content. For that reason, every XML part (.xml, .rels, .vml) also goes through expat and must parse as well-formed. Truncation almost always leaves unclosed elements, and the final XML_Parse call with XML_TRUE catches that. I feed expat in pieces of 1<<18 bytes instead of loading a whole part or building a DOM. Constant-memory mode exists for sheets too big for that. A bounded piece size also keeps the cast to int safe, assuming ReadInPieces honours the size it is given. Non-XML members such as images are only inflated. The expat parser is owned by a small RAII struct so it is freed when a callback throws. A null parser is reported as running out of memory. Parse errors name the member and expat's error string.

CheckPackage runs in both branches. In the /proc branch it reads the replacement through its own name before Commit. In the fallback branch it runs on the private file before CopyInto, so nothing bad reaches the stream. Either way the error is thrown before Commit, so the target stays as it was.

Alongside this, I'm switching the two stream error messages from SysErrorMessage(out.LastError()) to out.ErrorText(). That needs TFileReplaceStream to provide ErrorText, so FileReplace has to change to match. The new includes (expat.h, Strings.h for EndsStr, ZipReader.h) also mean the build must link expat.

Tests should pin down several things. A normal save still succeeds, including a large constant-memory sheet and a workbook with images. A package with a member truncated mid-stream, or an XML part cut short but internally consistent, is rejected, and the message names that member. An empty package is rejected. In every failure case, the pre-existing target file keeps its exact original bytes.